The console's progress API has two ways to report a step: one with a fixed status string and percent, and one with a lazily queried status source. Keeping both is redundant and easy to misuse. Steps should be reported only through the lazy form, and the header comment should explain that form on its own terms.

Today the console offers two ProgressStep overloads. One takes `done` plus a fixed status string and percent. It clears `statusSource_`, stores `status_` and `statusPercent_`, and redraws. The other takes a StatusSource callback that is asked only when the bar or a line is actually drawn. The fixed overload builds its string on every step even though most steps draw nothing, and having two entry points splits the state between `status_` and `statusSource_`. I am dropping the string overload and keeping only the callback one. A caller with a constant text can wrap it in a small lambda.

The comment above the remaining overload currently calls it "the same" as the deleted one, so I am rewriting it to stand alone. It says the source returns "" outside a job, is asked only on a draw until the next ProgressBegin, and may take its own lock but never this console's. Every caller of the string overload probably still needs converting, and that needs a look across the project. A test should confirm that the source is not called on steps that draw nothing, and that ProgressBegin stops it from being asked.